Opening the relation screen in the extra-budgetary expense mode saves straight away when some extra-budgetary sheet still has no court code. The user sees "Informações Salvas Com Sucesso!" before doing anything, and the database is written to without being asked. Opening a screen should only read, in every mode: no message box and no insert, update or delete until the user confirms with OK. Marking and saving from that mode must keep working. A save on open is surprising, and it can store data the user never reviewed.

The existing test for the extra expense mode, ExtraExpenseShowSavesAtOnceAndWritesMarkAndCode, accepts that opening with a sheet of any entity lacking a court code saves at once. It checks that the caixas sink holds the success message right after abre(ModoRelacao::DespesaExtra). That is the behaviour I want gone. The screen's show path probably calls the save, or something that commits, when it finds extra sheets without COD_TCE. I still need to look at where that happens and make opening purely a read. I also need to check that the other modes have no similar write on show.

For the tests, I first drop the message expectation and rename the test to ExtraExpenseRelatesMarksAndWritesMarkAndCode. Its remaining checks stay as they are: the FICHA and BALCO_TCE columns, the marking, the write-back, and the refusal of Append and Delete. Then I add a test that walks TodosModos(), with a SCOPED_TRACE of each mode's entradaMenu. For each mode it clears caixas.boxes, opens the screen, and requires that no box appeared. On failure it prints the box texts so the cause is obvious.

To prove that nothing was written, comparing table contents is not enough. A save that rewrites the same values leaves the data unchanged but still counts as a write. So I ask the database itself: I sum MON$RECORD_INSERTS, MON$RECORD_UPDATES and MON$RECORD_DELETES from MON$RECORD_STATS, joined to MON$ATTACHMENTS for CURRENT_CONNECTION, with COALESCE to 0. This works per attachment, and creating the screen closes the connection, so each open starts from a fresh attachment and the count belongs to that open alone.

There are two edge cases that could make the test pass for the wrong reason. First, the data must really contain the trigger condition. I assert up front that DESDIS has at least one row with EXTRA = 'S' and COD_TCE IS NULL (sheet 30). Second, a count that always reads zero would prove nothing. So in the DespesaExtra iteration I call MarcaTodos(false), require btnOKClick() to succeed, and then expect the count to be above zero. That shows the measure does see a real save.